Two problems with tables show up when they are driven by touch. First, dragging a row below the last row of its own section drops it one place past the end, which that section does not have. The drop should land on the section's last place. A row dragged in from another section should still be able to go one past the end. Second, tapping a text field or text view inside one table row does not take focus from an input in another row. Two inputs can end up focused at the same time, and only one of them should be.

Today `dropTarget` walks the drawn rows and returns the first one whose rect bottom lies below the content Y. Past the end it always returns the last path's section with `row + 1`. The comment ties that to the text client's `move`. But if the dragged row comes from the same section, the section still holds the same number of rows, so the last valid place is the last row itself. One past it only makes sense when the row arrives from another section. So `dropTarget` needs to know where the drag started. I'll pass `drag->from` in from `release`, update the declaration in the header, and return `last` when the sections match. The existing `*target != drag->from` check then turns dropping the last row below itself into a no-op, which is right.

For focus, `tap` currently calls `becomeFirstResponder` directly on the tapped field or view. A view tree passes focus only among its own subviews, and table rows are hosted rather than being subviews, so an input in another row keeps its focus. The keyboard path in `focusNext` goes through a free helper that has the same gap. Rather than patch each caller, I'll make `focus` a member of the router. It first resigns any other input from `inputs()` that is first responder, then makes the target first responder. Both `tap` and `focusNext` route through it, and it does nothing when given null.

Tests should cover a drop below the last row within the same section, which must land on the last row. They should cover a drop from another section, which must land one past. And after tapping fields in two different rows, exactly one input should report `isFirstResponder`.